Several test sources, the ones for lossless editing among them, no longer match the project's formatter style. Many lines run past the line length the rest of the code keeps to, which looks like about 100 columns. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated changes in later work. I want these sources brought into line with the formatter, with no change to what any test checks or how it behaves, so that future edits produce clean, focused changes.

The lossless-edit test file and its neighbours build their checks out of long one-line expressions. Examples are the lambdas passed to `Only` and `Count` inside `RandomEdit`, the `cases[]` table in `FoundByTheFuzzerWritesWhatItShould`, and the `ASSERT_TRUE(reread.LoadBytes(...))` call in `CheckEdits`. Many of these lines go well past the width the formatter enforces. A few are wrapped by hand instead. The `std::equal` call in `IsEntry` hangs its lambda far to the right. The `LoadForChange` call in the ANSI test breaks in the middle of its flag expression. None of this changes behaviour, but it is not what the formatter produces, so any later formatting pass churns these lines.

I am not going to hand-edit line by line. I will run the formatter over the affected files and accept its output as it is. That keeps the result reproducible: if anyone runs the tool again, nothing moves. The formatter has a known quirk when a lambda is not the last argument. It puts the opening `Only(` alone on its line and indents the arguments below it, which looks odd in places like `Only(removed, [&](...) {...}, "removed")`. I could rewrite those calls, for example by moving the lambda into a named local or reordering the parameters of `Only`. I could also fence them off from the formatter. But each of those changes code or adds exceptions for the sake of looks. Leaving the tool's output alone is the smaller and more honest change.

The same drift shows up elsewhere. The loader tests have long `text +=` concatenations, a `SCOPED_TRACE` message, and the digest and line-too-long case tables. The document-interface tests have case rows whose lambda does not fit beside the name. The indexed-document test's `kNames` array gets column alignment. A small driver program has its `LoadForChange` call. I will run the same pass over all of them in one go so the tree ends up consistent, not half-formatted. Other files may need it too, and I should check the whole tree rather than trust that I found every one.

I need to watch the string literals in particular. The test data depends on exact bytes: `"\r\n"`, lone `"\r"`, `"\x1A"`, and UTF-16 marks such as `"\xFF\xFE"`. The formatter wraps between tokens and does not split literals, so the bytes should stay the same. I will still scan the case tables to confirm that each expected string, such as `"[s]\r\nk=1\r\x1A\nk=2\r\n"`, is unchanged and still lines up with its input and its edit lambda. The brace-initialised tables are a concern as well. The formatter may lay out a row one field per line, as it does for the `LineTooLong` row in the loader tests. That is only layout, but the field order has to stay the same, because the positional aggregate members like status, count and expected outline depend on it.

Nothing outside the test sources and the small driver should change. No names, signatures, messages or control flow move. The lambdas keep their captures, including `[=]` and `[&]`. The `EXPECT_*` and `ASSERT_*` macros keep their streamed context, such as `<< what << ": " << ToUtf8(line)` and `<< c.name`, so failure output reads as it did before.

No new test is called for, since nothing about behaviour changes. What has to hold is that the full suite passes exactly as before: the same test names, the same parameterisations, the same counts. Running the formatter a second time over the touched files should then produce no further changes. If the project has a formatting check, it should now pass on these files.